When a PDF with vertical text is converted to Word, the text lands in text boxes, and those boxes come out wrong once the result is opened. In a stored .doc every text box has a black frame line around it that nobody drew. A bottom-to-top box also sits higher than where its text stood in the PDF, shifted by its length less its width. The output should show no border on these boxes, and bottom-to-top boxes should stay where the text was. Documents without text boxes should not get slower.

Today the conversion loads the RTF hidden, and MakeFramesTransparent makes the built-in "Frame" frame style transparent. Then the document is stored with the chosen filter, either "MS Word 97" or "MS Word 2007 XML". Nothing touches the individual text frames. The text boxes that come in from RTF shape groups carry a border with zero outer width but a nonzero line width. LibreOffice does not draw that border, but its .doc export writes it as a real black line. Separately, a frame whose WritingMode is BT_LR is written to .doc in a way that, read back, rotates it about its lower-left corner. That moves it up by its height less its width.

My fix is to mend each frame before storing. Frames first: if a frame's TopBorder has any of OuterLineWidth, InnerLineWidth or LineWidth set, I set all four borders to an empty BorderLine2. Checking only the top border keeps the read cost down. The boxes in question get the same border on every side, so the top one stands for the rest. For rotation, I don't try to change how the export writes the box. I pre-compensate instead: only for the .doc filter, and only for BT_LR frames that are taller than wide, I add height minus width to VertOrientPosition, so the read-back shift cancels it. Frames with height ≤ width, or any property that fails to extract, are left alone. That follows the rule of changing only the frames that need it.

The property calls on each frame are costly, roughly 2.5 milliseconds a frame. So I don't want this running on every document. The caller should decide. Convert takes a new mendTextBoxes bool, placed before instanceLost, and the header comment has to describe it. The conversion-over-UNO caller computes it by scanning the RTF for the shape-text group "{\shptxt". That needs a small file search helper next to ExportFilterName. It reads in 64 KiB pieces and carries the last needle-length-minus-one bytes forward, so a match split across pieces is still found. It returns false for an unreadable file or an empty needle. Whether the target is a Word .doc is decided by comparing filterName with ExportFilterName(OfficeFormat::Doc), which needs the office files header.

On errors, I follow MakeFramesTransparent's pattern with one difference. A RuntimeException is rethrown, because that is how a lost connection surfaces and instanceLost depends on it. Any other failure is swallowed, and the document stores with whatever the frames already had. Missing suppliers or a null frame are simply skipped.

Edge cases. A file that ends exactly at a piece boundary must still match. A needle that is only partially present at the end must not match. Frames in non-Word formats get their borders cleared but no position shift, since the .docx path presumably keeps rotation right. Text frames from positioned paragraphs without shapes won't trigger the mending at all. That is intended, since they have no "{\shptxt" group.

Tests. A unit test for the search helper needs to cover: a file with a shape, an RTF with frames and an empty shape but no text, needles at offsets 65536−3, 65536 and 3·65536−1 both whole and truncated, a missing file, and an empty needle. An end-to-end test, skipped without soffice, converts the rotation fixture to .doc. It then reconverts that to PDF and flat ODT, and checks two things: no automatic graphic style carries a border, and the bottom-to-top word's box from pdftotext lands where the original had it.